The MSK matched filter in the ACARS demodulator runs once per output sample and is among the hottest paths in the receive chain. Other stages are being made cheaper at the same time, so this one needs the same treatment. Evaluating the filter at a time t should cost less: fewer wasted writes per input sample, less memory, and an inner product the compiler can do in wide vector steps. The numerical output must stay the same as today, and so must the ring's readiness and retention behaviour.

Right now every pushed sample is mixed down by the 1,800 Hz table and written twice into re_ and im_, at slot and at slot + kRing. Both arrays are 2 × kRing long, so a 22-tap window that starts anywhere in the ring can be read as one contiguous run with no wrap check. That costs two stores per sample and doubles the ring's footprint. The read side in at() is a scalar loop over 22 taps with a floor and an lround to pick the phase row.

The only part of the mirror that is ever read is the tail a window can run past the end into. A window starts at most at kRing − 1 and spans kTaps samples, so mirroring the first kTaps slots is enough. The arrays shrink to kRing + kTaps, and the copy happens only when slot < kTaps. I'd rather do this than keep the full double ring, or than add a modulo inside the dot product. The modulo would break the contiguous load the vector loop depends on.

For the vector loop I want kTaps to be a multiple of 4, so I raise it from 22 to 24. The two extra taps must be zero. The constructor probably fills only the 22 real pulse taps and leaves the rest value-initialised by taps_{}, but I still need to check that it loops to the old count and not to kTaps. Otherwise the pulse gets resampled over a wider span. ready() and the mirror size also use kTaps, so ready() now waits two samples longer. That is conservative, and it still needs a look against any caller that counts exact latencies. taps_ gets alignas(16). The loads go through memcpy anyway, but alignment helps.

at() and ready() truncate with a cast instead of floor, which holds only because t is never negative, so I'll note that next to ready(). A test should compare at() against a straightforward scalar convolution over a long stream that wraps the ring many times. Its probe times should land on fractional phases near 1.0, where phase can round up to kPhases, the extra row.